In an XGATE module, an R record that asks for the high byte of an address in a word field makes the linker halt with an internal consistency-check banner. The same happens when a record ends past the memory image. Both are problems in the user's input, not compiler bugs. They should be reported as ordinary counted errors that name the problem: the word field and high-byte mode, or the area and the -e: size. The link should then fail cleanly.

Right now relocate_record reaches the word branch with has_hibyte set only when the mode is not R_BYTE. There ZELD_CHECK throws LinkAbort with the "internal consistency check" text, so one bad object aborts everything. That case can come from the input, so it deserves a normal diagnostic. I'll test has_hibyte before relocate_word and report through ctx.diag.error with the mode in hex. Then I'll `continue`, so the field keeps the bytes the object gives it and the rest of the record still goes out. A test should feed T "00 00 12 34" and this R item. It should expect exactly the error line and an S-record that still carries 1234.

The overflow in write_record_to_image is also an assert. I'll make it a counted error that names the area, which means threading area.name through from relocate_record. The header parameter gets a default so other callers probably keep working. A test should pin a record ending exactly on 0xFFFF as stored, and one at 0xFFFD as an error that writes nothing.